Success or failure across the project is reported in several different ways. Some operations return an empty error string, some return a bool plus an out-parameter, some use `ok()` or `lastError()`. I want one consistent result shape everywhere, so that callers and tests check outcomes uniformly and read the error text in one place.

This test checks the main window's last outcome by calling `ok()` on it, both after choosing an administration through the damaged-files notice and again on a later clean start. The other test files are moving to a common `Result` value. That value converts to bool, carries an `error` text, and replaces the `QString* error` out-parameters on `saveAsPdf` and `PdfSaver::save`, as well as `lastError()`. `OpenAllTables()` also now hands back something with an `error` member. The outcome type behind `lastOutcome()` probably follows the same model, with a `result` member in place of the `ok()` method.

Here I only need to read `lastOutcome().result` in both places. The test logic stays the same: the notice is visible, picking option 0 succeeds and hides it, and a second start on good books succeeds with `newAdministrationLabel` hidden. I still need to look at how `lastOutcome()` is defined, and at any other callers of `ok()`, so that nothing else breaks.